When a unit's "leaves group" after-effect runs out, the unit should actually leave its group. It should become a loose unit on the map with no owner, and the owning side's planners should be told it left. Without this, such units stay stuck in the group.

An effect of kind ekLeavesGroup gets its expiry handled in DropUnrenewedEffects, and that is probably where the unit should detach. I want the unit to go through the group's normal leave path so that three things happen: the group's count drops, the unit's Owner becomes nullptr, and the scenario can find it again with FindLooseUnit by its ID. Planners already hear of joins and leaves through the owner-notification path, as the existing planner test shows, so reusing that path should produce the single "Red-<id>" log entry. That is better than clearing Owner by hand, which would bypass both the planner notification and the registration as a loose unit. I still need to check how expiry is counted against Duration. I should also check that removing the unit while its effects list is being iterated does not invalidate anything.

The test builds a red group of two soldiers and gives the second one the effect with Duration 2. It clears the log before the call and then drops unrenewed effects once. It then pins down the unit count of 1, the null owner, the loose-unit lookup and exactly one planner log entry.